Large terrains cannot be made as a set of tiles today. Each run samples its own whole plane window into an n × n map, so separately generated pieces do not line up, and neighbouring heightmaps show seams. The wanted outcome is a way to generate one tile of a larger grid, sampling exactly the values the whole grid would have there, so that adjacent tiles agree bit for bit on the samples they share.

At present the fused builder divides the plane window by the map's own size, n, to get xStep and zStep. Column x sits at lowerX + x * xStep, and row y sits at lowerZ + y * zStep. A tile therefore has no way to say "I am columns 28 onward of a 48-sample grid". I want MachineRun to carry three new values: the total number of steps along a side, windowSamples (0 means the size), and the tile's first column and first row. Window passes these on. The coordinate of a sample then depends only on its index in the larger grid, namely lowerX + (firstColumn + x) * step. That makes the arithmetic identical to a whole-grid run, so the values match exactly and not just approximately. Computing a shifted lowerX and a narrower window would drift in floating point. The per-node evaluation builds its maps differently, so for now runNoiseMachine should throw ExceptionInvalidParam when windowSamples is set there.

The test should run a composite setting, using an alpine gradient so that control and turbulence are involved. It generates the whole 48 grid first. Then it runs a 20-wide tile at column 28, row 11 on two threads and compares every float with memcmp against the matching part of the whole grid. It should also check that PerNode evaluation with the same tile settings throws.